The start-up timing program still hooks the welcome dialog through the old window hook. Showing that dialog now goes through the central window registry, so the old hook no longer fires. Our child would then never mark "loaded" and never report and quit. It has to wrap the welcome window's show action the way the rest of the app now reaches it.

Right now OursChild saves Hooks().ShowWelcome and puts in a lambda that stamps "loaded", queues ReportAndQuit on a zero-delay timer, and then calls the saved dialog. Frm_Main::FinishStartUp now calls TheRegistry().ShowWindow(WindowId::Frm_Welcome). InstallShellDialogs registers the real modal Frm_Welcome there rather than in the hook. So the old hook is probably never called any more, and the timing child would hang with no stamp. The fix follows what the other test programs do. After InstallParts, I read the current show action from TheRegistry().Window(WindowId::Frm_Welcome). Then I register a new entry whose show does the same three things and forwards to the saved action.

Order matters. The capture has to happen after InstallParts has registered the real dialog, or I would wrap an empty action. The entry I register sets only .show. Since the welcome dialog is modal and registers no unload, probably nothing is lost by that, but it is worth a check. The capture of main by reference stays as it is. I need to include base/registry.h. A run of the program should show "loaded" being stamped and the process ending by itself.